The offline list shows each kept programme's state only as a text title, with no matching badge and no animated indicator while a download waits or runs. The app needs these so the offline list and settings, including their snapshots, can show sync state at a glance on light and dark backgrounds.

Today, for sync state, IconManager gives only getSyncButtonTitle. It returns "已离线", "正在离线", "等待离线" or "离线" from the download manager's state for a programme that is both collected and kept offline, and nullopt otherwise. No image goes with that state, so any view that lists offline programmes has text and nothing to draw. I am adding getSyncIcon. It returns the kept badge, or the waiting badge both while waiting and while downloading, and nullptr when the programme is not kept offline. Its condition should match the one behind the title, so the two never disagree. I am also adding two factories, one for light and one for dark backgrounds, that hand back new ImageView instances cycling three frames in 0.7 s once started.

Each factory returns a new shared_ptr, not a shared instance. Several rows can then animate on their own, and stopping one leaves the others running. That is why the header now includes memory and ImageView.h. The new offline keys in the program, w, d and a, plus snapshots at every w, will probably use these. Tests should check three things: getSyncIcon is null for a collected programme that is not kept offline, it gives the same waiting badge for downloading and waiting, and it gives the kept badge once the download is done. They should also check that the factories give distinct views with three frames and a 0.7 s duration.